The NPX file reader accepts an element that repeats an attribute, for example a Sensor with two Name attributes, and reports no problem. Every ordinary XML reader rejects such a file as not well-formed, so we can pass a file that other tools will refuse to open. The reader should list this as a problem. The message should name the element, give its byte offset and name the repeated attribute. When several elements have the fault, it should report the first one and give the total count.

Today readNpxFile parses with pugixml and, if the parse succeeds, runs checkTopLevel and then sets wellFormed. pugixml does not check that attribute names on an element are unique. A duplicated Name or VSB therefore gets through silently, and the document only looks well-formed. I want a second check next to checkTopLevel that walks the whole tree and flags this. I will write it as a pugi::xml_tree_walker so every element at any depth is visited. For each element that has more than one attribute, I copy the attribute names, sort them and use adjacent_find to spot a repeat. That avoids building a set per node, and I can skip elements with zero or one attribute cheaply.

The report follows the style of the other problems. It starts with "is not well-formed XML:" and names the element, its offset_debug byte position and the repeated attribute name. I count every offending element but record only the first one's description. When the count is above one, I add the total in parentheses, so a badly broken file produces one problem, not hundreds. An element that repeats several attributes counts once, and adjacent_find reports the alphabetically first repeated name. I am leaving wellFormed set to true after the check, as it is after checkTopLevel. The problem goes into the problems list.

The test should first confirm that a clean generated header has no problems. It should then duplicate Name on the Cz sensor and expect the exact message with the byte offset of that Sensor tag. Next it should also duplicate VSB on another element and expect the same first message with "(2 elements repeat an attribute)" appended.